The spectrum analyser drivers sometimes hand back nonsense. When an instrument cannot make a measurement it answers with SCPI's not-a-number or infinity markers (9.91E+37, ±9.9E+37). Today these come through as real settings, for example a span in the 10^31 MHz range or a huge sweep time. Polling is also fragile: after a read times out, a poll that repeats its query sends it again, and the extra answers are then read as the reply to later queries. I want these markers refused and logged, and every query to get its own reply. The three drivers should read frequencies and sweep times the same way.

Today QueryNumber writes the query, scans one number with the given format, drops the rest of the line and, if the scan succeeded, takes the number as the value. It never checks what the number is. A SCPI instrument answers a measurement it cannot make with 9.91E+37 or ±9.9E+37, so such a reply passes as a valid reading. That number then turns into a frequency in MHz, or is handed to SweepSecondsToMs as a sweep time. The N9912A, N9010A and Generic drivers each have their own copy of the "read Hz, divide by 10^6" helper and their own ReadSweepTime. They differ only in what they return when the read fails, so they share the problem but not the fix.

I want one predicate, IsPossibleReading: the value must be finite and its magnitude below 9.9e37. QueryNumber applies it after a successful scan. A reading that fails it clears query-valid, leaves the value at zero, and logs the query. The query is logged with its trailing CR/LF trimmed, so the log line stays clean. The N9912A's own QueryReal and the Generic marker-frequency read scan outside QueryNumber, so each of them needs the same check. Anything below the markers also fits the float these interfaces return, so the narrowing cast is safe for every value that gets through.

I can fold the frequency helper into the base class, with a choice between reading Hz as a real number or as a whole number. It keeps the existing failure behaviour: it returns the value as read, cast to float, without dividing. I also move the sweep-time read into the base class, but each driver keeps its failure result. Generic returns 0. N9010A returns the seconds cut to a whole number when they are below 1e9. N9912A converts anyway. Picking one of these would quietly change what callers see, so I make the failure result a parameter. A sweep time that reads fine but is negative, or whose milliseconds come out non-positive even though it is at least a millisecond, means the conversion did not fit. I handle that like an impossible reading: query-valid is cleared, the reply is logged, and the result is 0.

The poll is the harder part. With resendEachRound true, PollUntilValue writes the query at the top of every round, even after a read that only timed out. The instrument will still answer the earlier query, so every timeout leaves one extra reply queued. The next query in the session then reads a stale answer. The fix is to send once up front and keep track of whether a reply is outstanding. A timeout keeps waiting for that reply. The query is sent again only after a reply has arrived that is not the expected value, and only when resendEachRound is set. N9010A's PollForTriggerArmed has the same flaw in its own loop, so it gets the same rule there.

A poll can end with a reply still in flight: the user cancels, the scan stops, or the sleep is interrupted. For that case I drain it. If nothing is outstanding, flushing the read buffer is enough. If something is, I wait until the line goes quiet and also set a member flag, which has to be declared in the header. Before the next QueryNumber or poll writes anything, it flushes once more to drop a reply that came in even later. Both paths preserve m_lastStatus, so the caller still sees the real failure.

Tests should pin down several cases. Replies of 9.91E+37, 9.9E+37 and -9.9E+37 are each refused, with query-valid cleared and one message logged. A poll that times out and then gets its reply sends the query only once. A late reply after a cancelled poll does not answer the next query. A negative sweep time gives 0 and an invalid query. Each driver's failure result for the sweep time stays the same.